Connecting to a serial GPS receiver that reports once a second fails if the port happens to open just after a burst the program missed. The next burst comes about 0.85 s later, but the connect check gives up before then and says "Receiver is not connected", even though the receiver is healthy. Connecting should wait long enough for one full reporting cycle and stop as soon as the first line arrives. Recording also needs to hold up if the program is killed: each fix should reach the recording journal when it is received, not when the window next polls.

The test comment puts the connect check at about four waits of 200 ms before it decides nothing is listening. That works for a receiver that talks several times a second, or for one whose burst lands inside that window. A receiver that speaks once a second and whose port opens 0.15 s after a burst stays quiet for 0.85 s, which is longer than the check lasts. The user then gets "Receiver is not connected" for a working device. I want the wait to cover a full one-second cycle with some margin. I also want it to end on the first complete line, so a fast receiver still connects at once and the Open Port command never stalls longer than it must.

For the test I let a peer thread stay silent until the program writes to it, which marks the moment the port opened. It then sleeps 850 ms and sends a GGA line once a second. During the click I set the test clock scale to 1.0, because the receiver keeps real time and the scaled clock the suite normally uses would make the program's waits far too short against it. I restore 0.02 afterwards. The test checks that the dialog is connected and that no message box mentions "Receiver is not connected". It also checks that the whole click takes under 2.4 s, which shows the wait ends on the first line and does not run out a fixed long timeout. The stop flag and join keep the thread from outliving the test.

The second problem is durability. Fixes probably reach the journal only when the window's timer polls the reader and turns fixes into nodes. Anything the reader received since the last poll is lost if the process dies between polls. The journal is what survives a crash, so the reader itself should append each fix to the journal as it arrives. The window's poll stays the place that creates nodes. I don't want nodes built from the reader thread, because the layer and view belong to the window.

An edge case to keep intact is that the first fix after connecting only places the view and is not recorded. So after connecting with one GGA and sending eleven more, exactly ten fixes should be in the journal. The test sends those lines and handles no timer message. It reads the journal through the journal path for the layer's file until ten fixes appear, and checks there are still no nodes, which proves the journal did not wait for a poll. The last fix must have the expected latitude.

Then I let the poll run until there are ten nodes and compare each node's LATITUDE attribute with the journal entry at the same index. This pins down that the journal and the nodes hold the same fixes in the same order, with no duplicates and no gaps. That matters when a journal is later replayed after a crash.